The expense register's keyboard and mouse behaviour is not pinned by any test, so it could regress without anyone noticing. These behaviours need coverage. Pressing Enter on the browse should open the entry dialog in modify mode on the current movement. Escape should close neither the register window nor the entry dialog, and a plain close request should not dismiss the dialog. Only its exit button should close it, and closing it should discard the per-field variable list. The page labels should also highlight while the pointer is over them and return to their normal colour once it leaves.

The register tests already drive real window messages, for example the existing check that page labels switch to the interim report page. I want the same style here: send Escape and Return to the actual handles and send WM_CLOSE, instead of calling the handlers directly. What matters is how a user experiences the window, and a direct call would skip whatever key filtering the window and dialog do. I seed one vehicle, the catalogue and a single expense with detail "UNO". That lets me confirm Enter lands on the right record by checking that MDETALLE reads "UNO" and that the mode is "M".

The edge cases are about ordering and cleanup. Escape goes to the register window before I focus the browse, so I can assert the window stays visible. Inside the dialog I send Escape and then WM_CLOSE, and pump after them so any deferred handling has run before I assert visibility. Only then do I press item 201 and expect closeFlag. Afterwards I check that openEntryDialog returns nullptr and that the _ME variable is nil, because a leftover per-field list would probably leak into the next dialog.

For the hover highlight I take pageLabels[1] and read nClrText before and after a mouse move inside the label. I expect 16711680 at rest and 16757940 while hovered. The label should also hold mouse capture, since that is probably how it notices the pointer leaving. A second move far outside, at x 500, should restore the colour and release capture. The capture assertions are the important part: a label that keeps capture after the pointer leaves would swallow clicks meant for the rest of the window.